Closing the main window with its close button while a game is running does not reliably end the game loop. The loop should stop after the pass that is underway, leave the game paused, and report the window as closed exactly once, just as Escape does. Also, a missing start-screen picture should be handled like any other missing sprite: one message naming the file (for example "1st_screen.spr"), no game created, and the program ending. Both cases matter because they leave the program hanging or ending without a clear reason.

Pressing Space starts the game, and the loop runs passes that pump the event queue between ticks. A close request that reaches the window from the queue, rather than through the Escape key, probably is not checked by the loop, so it keeps ticking after the window is gone. I want closing to set the same end condition the loop already honours and then stop. The window's Closed signal should fire once, not once from the close event and again when the loop unwinds. After the single tick the game should be paused, so nothing runs on with a dead window. A test can queue Main->close() with Qt::QueuedConnection before pressing Space, so that the close lands between two passes. It then checks that TickCount is 1, that Paused is true, and that a QSignalSpy on TFrmMain::Closed counts exactly 1.

Startup loading reports a missing sprite such as smoke/3 with one message naming "smoke/3.spr", and then EndRequested() is true and Game is null. The start screen is probably loaded on a separate path, perhaps the one that tries a second name and checks the size, so its absence may not go through the same missing-file report. That path needs a look, and it should name "1st_screen.spr" the same way.

For the test I widen the existing missing-picture case into a loop over "smoke/3" and "1st_screen". Each round rewrites the game folder with WriteGameFolder, removes one PNG, clears Messages.Shown, starts up, runs the same checks with the file name streamed in, presses Space to confirm nothing plays, and calls End() so the next round starts clean. End() has to cope with a window that never got a game; I should check that.